The rule for when an address counts as a plain https page is written out by hand in several places: the slot game source profile, browser address parsing, portal recovery, the T9 desktop URL, and the frame trust check. The copies differ slightly. They should all follow one shared definition, so a later fix to the rule reaches every place.

Today RsgSourcePolicy::profile parses the frame URL and checks each condition itself. The scheme must be "https" and the host non-empty. The "https://" + host form must equal the origin. The port must be absent or 443, there must be no user or password, and the path must be /Web/SlotGame5. The same scheme and port tests also appear in BrowserAddress and BrowserSession, and the credentials tests in BrowserAddress. Some of those copies lower-case the scheme and some do not. The port rule also differs: typed addresses may name any port, but portal and game pages may not.

I want one function in platform that takes a port policy: default port only, or any port. It should take the scheme and host as parse() gives them, which the tests show is already lower case. Here I call it with the default-only policy. The host-empty check and the origin comparison stay beside it. The path and query handling stay as they are, so behaviour in this file should not change. Tests for the helper should pin down these cases:
- upper-case input
- an explicit 443
- 8443 under each policy
- http on 443
- wss
- a user name, a password, or an empty "@"
- the exact host match
- engine origins reporting port 0